The staffing table screen and its entry point still read their environment from process-wide host state. TKdrhtr pulls the department, FAM environment, work date and htrMode from the global host, and RunStaffingTable reaches for it the same way. Because of that, tests must install a host before they open the screen, and two contexts cannot safely exist side by side. The screen and RunStaffingTable should instead take the context they run in from the caller. The staffing list tests also need updating so they go through the renamed header and the new calling convention.

Right now TKdrhtr is a plain QDialog. Its constructor takes only kind, deleteMode and filterIndex, then reaches into the global host for famEnv, htrMode and the work date. RunStaffingTable(block, kind, access, option) works the same way. The header comment even says the screen needs qz::host, qz::dm and qz::DMK for its whole life. In this test fixture that shows up as open() building the form from bare integers, and the three RunStaffingTable checks passing only the block bytes and the flags. The screen header is named qorla01s.h and the context header is module_context.h. That module is being reshaped around a ScreenContext in screen_context.h, and the screen moves to staffing_table_screen.h.

I'd rather pass the context in explicitly than add another takeOverHost-style swap. The system-constants tests are already dropping takeOverHost and calling methods on a specific Context's block, and I want the same here. So TKdrhtr takes a const ScreenContext& as its first argument, and RunStaffingTable takes the compark host as its first argument before the block. In the fixture, open() passes host->context(), and the RunStaffingTable calls pass host->block. The fixture still has a host object, so only the call sites change. The assertions stay exactly as they are. That includes the result 1 when a row is chosen with Return, the result 0 when the list is cancelled, the dialog counts from the driver, and the caption "ШТАТНОЕ РАСПИСАНИЕ РАБОЧИХ".

One thing to keep in mind: deleteMode 2 writes htrMode into the context. The test context therefore has to be the one the screen mutates, not a copy.

The includes need to follow the renames. module_context.h becomes screen_context.h and qorla01s.h becomes staffing_table_screen.h. The tests should confirm that behaviour is unchanged through the new signatures. A choice still copies the packed record into the block, the kind 3 prompt still comes first, and Escape on the "Vbrht" chooser still ends with 0.